The render command is moving onto the shared line conversion loop, which can split the work across two threads. Today that loop cannot tell when a line fails to encode: it carries on and writes whatever the converter left behind. When a line cannot be converted, rendering should stop with an encode failure that names that line. Everything before it should be written out, and nothing after it.

Right now `LineConverter::convert` returns nothing, so `convertRange` always appends the prefix and the converted text, and `convertLines` always writes both halves' output and notes. That was fine for the unrenderer, which writes a line without a source as well as it can. A renderer built on an encoder can genuinely fail, though, and the loop needs a way to hear about it. I'll make `convert` return a bool. On false, `convertRange` records the failure and the line number from the `LinePlace` in `ConvertedLines` and returns at once. The failing line, prefix included, is left out, and the lines before it stay in `output`. Raising an exception across the worker thread would be messier than carrying a flag in the result the loop already joins on. The unrenderer's converter just returns true.

In `convertLines` the front part holds the earlier lines. If the front failed, the back part's output and notes come after the failure and must not be written. If only the back failed, the whole front and the back's partial output are written. The reported line is the front's when it failed, since that one comes first. A write error still takes precedence as `WriteFailed`. After a failure I flush output and return `EncodeFailed`. Tests should put a failing line in each half and check three things: the exact output up to that line, the status, and the line number.